The Lussomer dialog has buttons provided by the surrounding framework, not by the dialog itself. These include stepping to the next glue mode, undoing the last change, and restoring factory settings. Nothing checks that they act on this dialog's own fields. Add coverage so that a regression in how the dialog answers those buttons is caught before users see wrong values.

The existing tests in this suite drive the dialog through a list of steps: open it, make a change, check fields, then press OK or Cancel. They cover the dice and reset buttons on the sliders, and the case where Cancel restores parameters. As far as the test file shows, though, no test presses the framework-level controls. The dialog probably receives those as plain command IDs, and I reference them here as 57 for undo and 115 for factory. Picking the glue entry at index 62 and pressing next glue should wrap the combo box's selection back to 0, which is "normal". That catches an off-by-one in the wrap.

I want three changes in one run, so the state carries across them. First, the glue wrap. Second, random colours followed by undo, which should bring every channel's shift back to "0" and amplitude back to "100". Third, random density followed by factory settings, which should give density "1" and cycles "1" on each channel. I check all three channels in loops, because a partial restore is the likely failure. The run ends with OK and expects result 0. I am not adding new helper IDs to the fixture; local constants keep the scope small.